The preview's display-fitting logic is written twice. show_image does its own fit-and-resample, while the helper the tests exercise returns a fresh, separately allocated image on every call. Make the preview use the same tested fitting path, without allocating per frame and without copying frames that already fit.

Right now show_image calls fit_size itself. When a filter is needed, it resamples into a thread_local Image8 named fitted and then picks either the original image or fitted. fit_for_display does the same choice, but it takes its Image8 by value and returns a new Image8. That means a copy when the image fits and a fresh allocation when it doesn't, which is why the preview never used it. I'll change fit_for_display to take a const image plus a scratch buffer. It returns a reference to the input when fit_size says Filter::None, and otherwise resamples into scratch and returns scratch. show_image can then keep its thread_local buffer as that scratch and shrink to a single call. The allocating resample overload is probably left without callers; I still need to check for any others before I drop it.

The returned reference may point at either the caller's image or the scratch buffer, so it is only valid while both live. That is fine in show_image, because the label copies the picture. The header comment should spell this out. The test should reuse one scratch across the cases. It should keep the sizes and channel checks, and for a frame that already fits it should check that the returned reference has the same address as the input, proving nothing was copied.